The book scene's per-frame Run reports its outcome as a bare int, where 0 means stay and 1 means leave. Callers must know those magic numbers. The outcome should be self-describing and type-checked, in line with the other scenes' results, so that leaving for the camp reads clearly at each call site.

Today BookScene::Run returns an int. In the kLeaving state it returns 1 once the operation sprite's look stops playing, and it draws nothing then. Every other path ends with DrawWidgets and returns 0. The header comment "0 stay, 1 leave" is the only thing saying what those numbers mean. The shop, equip and map scenes are being moved to scoped result enums at the same time. The map scene even used -1 for stay, which shows how easily the int conventions drift. I could keep the int and add named constants, but an enum class in the camp namespace makes the compiler reject a comparison against a stray integer. It also names the destination, so the value is kToCamp rather than a generic "leave".

The values are just kStay and kToCamp, and the behaviour stays the same. The only return points are the kLeaving exit and the final return after drawing. Callers that compare Run's result to 1 will no longer compile against the enum. I expect that in whatever handler drives the book; it still needs a look. The book test that cancels and then settles the fade should expect kStay first and kToCamp after the look settles.